Some port classes already have their own Open and Close, but they derive from the plain LinkPort rather than OpenableLinkPort. Because of that, the connect sequence, which needs an openable port, cannot use them. I want those ports usable there without rewriting their class hierarchy.

The header today declares OpenableLinkPort as LinkPort plus two pure virtuals. Open returns bool. Close releases the device and is harmless when the device is not open. The connect sequence takes an OpenableLinkPort. A concrete port that has matching Open and Close members, but whose base is LinkPort, is therefore rejected even though it could do the job. I could re-base each such port on OpenableLinkPort, but that changes their inheritance and affects every place that uses them. A small final template wrapper avoids that. It holds a reference to the port and forwards Open, Close, isOpen, Write and Read to it. The wrapper owns nothing, so the wrapped port must outlive it. Write returns std::size_t, which means the header needs cstddef.

The wrapper adds no behaviour of its own, so Close stays harmless on a closed port only if the wrapped port's Close already is. A test should pin down that each call reaches the wrapped port and that its results come back unchanged. That covers the bool from Open, the written count from Write, and the bytes that Read fills into the reply buffer.